Today the betting-system box in the options area lists only the six built-in systems, and the player cannot add their own. Players want to write systems as files and see them listed after the built-in ones. They want a "Systems…" button next to the box that opens an editor. The editor should show errors and a preview as they type, save the file, and play the system the player chooses.

Right now OptionsArea fills the system_ combo straight from view.SystemBox() with SetItems. Its activated signal calls SelectBetStrategy, and Sync calls SetSelection on it. That only works while the box holds the built-in list. Once files are listed after the six systems, selecting an entry, greying rows and reloading after a save all need their own logic. Spreading that through OptionsArea would make it messy, so I'll hand the combo to a SystemBox that OptionsArea owns through a unique_ptr. OptionsArea still adds the six built-ins itself, so FitEntries sizes the font on those. Because SystemBox is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The editor is a QDialog parented to the window. OptionsArea keeps it as a raw pointer, builds it the first time it is opened, and only shows, raises and activates it after that. Its saved callback reloads the box. Sync also forwards SystemBox().enabled, so "Use" is greyed whenever the game would refuse a change of system. The Systems button goes at the right end of the caption's row and needs a kSystemsEditor control. Tests should pin down that the box lists file systems after the built-ins, that a second open reuses the same editor, and that saving refreshes the box.